The window for choosing a billing run for its invoices (KVD020, "IZABERI OBRAČUN") carries its own copy of the run-list columns: BROJ, OPIS, DATUM and VALUTA, with the same widths, pictures and row colouring (locked runs in grey). That copy duplicates the billing-runs browse (KVD005) exactly. The two lists are meant to look the same, and today any change to one list's columns can silently miss the other.

IzborZaFaktureWindow builds a static ListColumn array of four columns and passes it to MakeBrowseList. The array has a 32-wide centred BROJ with @n02, a 97-wide OPIS with @s20, and 42- and 50-wide centred DATUM and VALUTA with @d5, all colored. BrowseObracuniWindow in the KVD005 code defines the same array locally. Both windows share the tab, the list rectangle {8, 22, 238, 198} and the 254×253 frame, so they are visibly meant to show one list. The duplication is exact, column for column.

I'll move the array out of BrowseObracuniWindow into a function in that file. It returns a std::span<const ListColumn> over a function-local static array, so the storage lives for the whole program and MakeBrowseList can take it as the local array did. I'll declare it in the billing header, which needs <span>, with a comment saying both windows show the same list. Then KVD020 includes kvd005_browse_obracuni.h and drops its copy. I'm keeping the two WindowDefs separate because their captions, modules and button rows differ. Only the columns are shared. A test should check that both windows yield identical columns: the same headings, widths, alignment, pictures and colored flags as before.